Exporting a large batch of calculations is slow and uses too much memory. Every field a template reads looks up a calculation parameter by name. That lookup scans the whole list of items each time, so a long template over many parameters spends most of its time searching. The run also keeps every loaded calculation alive until the end. Lookups by name should become fast and should still find names without regard to case. Results must stay correct when the document is reloaded, reset or edited. A long export should not need memory in proportion to the number of files.

Today `GetParameterTag` walks Calculations, Calculation and Items, then calls `FindFirstTag(name, false)` on the Items tag. That call is probably a case-insensitive linear scan, and it runs again for every field the export template evaluates. I will keep a lazily built map from each item's ASCII-lowercased tag name to its position. The map is tied to the Items tag it was built from through a stored pointer. Because the method is const, the map and the pointer have to be mutable members declared in the header.

The index can go stale, so every hit must be checked before it is trusted. The stored position must still be in range, and the tag at that position must still match the name case-insensitively. If either check fails, I fall back to the existing `FindFirstTag` scan, so a miss costs what it does now, plus an index lookup and sometimes a rebuild. After the scan I rebuild the index if the scan found something, or if the index had an entry that turned out to be wrong. A truly missing name with no stale entry does not trigger a rebuild, so repeated lookups of absent parameters do not rebuild each time.

Building the map with `emplace` keeps the first tag for a duplicate name, which matches first-match lookup. Folding is ASCII only. Names that differ only in non-ASCII case go to the fallback, as long as no entry for them exists. The pointer comparison has a weakness: after `ResetDocument` or `LoadFromStream`, a new Items tag could sit at the same address as the old one. Both of those must clear the map and the pointer. Any other place that replaces the document probably needs the same, and still needs a look. A const method that now writes state also means concurrent reads of one file are no longer free; callers should probably be checked for that.

The memory half lives in the export template and its caller, which release each calculation once its report is done. Tests should pin down several cases. A lookup must match regardless of case. A lookup after reloading a different file must return that file's tags. An item appended after the first lookup must be found. A removed item must give null. Duplicate names must return the first occurrence.